Tidy the PC-to-Palm tests so they claim only what this converter owns. A comment in the overwrite-prompt cases says Skip and Stop never show the display, which the cases do not check. The failed-distribution test also counts every entry in Cid's backup folder to prove no temporary is left, tying it to the folder's exact contents. Both should go.

In OverwritePromptPerTarget, the comment on the single-target Skip and Stop cases ends by saying neither shows the display. That sentence is an assertion in prose only: the two boolean fields at the end of each case may bear on it, but I'd rather the comment not claim more than the table shows, so I cut the sentence and keep the part about skipping the task and asking the run to stop. In FailedDistributionKeepsTheOtherFilesAndTheTimes, after checking that Cid's book.pdb still reads "old Cid", the times stay 123 and 456, and NoWorkingFiles holds, the test walks palm/Cid/backup and expects exactly one entry.

That count is brittle: any other file in that folder breaks it, whatever its cause. Whether a half-written temporary survives a refused replacement is the replacement's concern, and the test already says its own tests walk every kind of target it refuses, so that is where cleanup probably belongs; I should confirm those tests check it before dropping the count here. This test keeps pinning what the converter owns: the untouched target, the kept times, no working files, and the single cause reported for Bob's file with ENOENT.